The prompt implementation file for the Qt message box does not follow the project's formatting conventions. Its own header comes first, but the catalogue strings header is mixed in among the standard and Qt headers, the standard header sits among the Qt ones, and there is a stray double blank line after the namespace opens. The switch statements put each case and its return on one line at the same indent as the switch. I want the file brought into line with the shared style so that it reads like the rest of the codebase, with no change in behaviour.

The file maps prompt buttons and icons onto QMessageBox values through ButtonsFor and BoxIcon. The logic is fine, but the layout is not. The include for ui/DialogStrings.h sits right after the file's own header and before the system headers. The vector include comes after the Qt ones. There are two blank lines after namespace tavrel opens. The switch bodies keep each case and its return on one line, flush with the switch. This probably drifted because the file was edited by hand rather than run through the formatter the other sources follow.

I will order the includes in groups. First the file's own header, then the standard library (vector), then Qt, then project headers in alphabetical order, so settings/AppSettings.h comes before ui/DialogStrings.h. I will collapse the double blank line. Each case label goes one level inside the switch, with its return or break on the next line. I will not touch the mappings, the ButtonSpec values or the fallbacks after each switch. Reordering includes is low risk here, since nothing in this file should depend on include order, but a build will confirm that.

The same convention is being applied to the other sources at the same time: include ordering, line wrapping and one-line function bodies. The existing message-box test, which checks caption, icon, default button and Enter behaviour, should keep passing unchanged. That is the check that the mappings did not move.